The exported HTML header writes the configured charset into the Content-Type META tag verbatim. A charset value containing a quote, angle bracket or ampersand produces broken markup. The charset should be written so that the tag stays well-formed whatever the configuration holds.

CHtmlWriter::Header builds the head section by string concatenation. The configured m_config.charset goes straight into the double-quoted CONTENT attribute of the Content-Type META line. Any double quote in that value ends the attribute early, and a `<` or `&` leaks raw markup into the document. The charset comes from configuration rather than a fixed list, so the writer cannot assume it is clean. I plan to pass it through EscapeHtml, which this writer probably already uses for other text.

Normal values such as utf-8 should come out unchanged, probably, because they contain none of the escaped characters. An empty charset stays empty. The title is concatenated raw in the same function, and that probably needs its own look. A test should set a charset containing a double quote and an ampersand, then check that the META line holds the escaped entities and still closes with `">`. A second test should confirm that a plain charset gives exactly the same output as before.